The test sources don't follow the project's formatting convention. Lines run past the column limit, braced initializer lists have no space before the brace, and wrapped chained calls use inconsistent indentation. Bring this test file into line with the project style so that diffs stay clean and the formatter check passes.

In this test the call to child.start puts the application path and the argument list {kScanArgument, program.folder(), folder.path()} on one line, which probably goes past the column limit the project uses. The QCOMPARE inside the row loop writes QStringList{...} with no space before the brace. Other test files show the same style applied throughout: a space before braced-init lists, continuation lines indented further, long string literals split. So this looks like a formatter configuration being applied project-wide, and I reformat to match rather than hand-pick a different wrapping.

This is purely cosmetic. The arguments, the deadline, the 200-row threshold, the kill check and the comparisons stay identical, so behaviour must not change. I don't need a new test. The existing one should still pass unchanged, and running the formatter in check mode over the file should report nothing further.